A blend schema's panel and stiffener "rules" objects cannot fix how many 0, ±45 and 90 degree positions the designed half holds. The single-laminate searches already accept this through --ply-numbers=, but a blended structure does not, and an unknown key is refused. Users want to write "ply_numbers": [0, 45, 90] inside rules and have the blend honour it the same way. Because fixed counts settle one half size, a panel whose allowed totals span several half sizes, or a stiffener whose ply count has a different half, must be refused with a clear message.

Right now readRules accepts only balance, four_ply, min_share, max_run, no_cross_ply and outer45, and it passes that list to reader.onlyKeys. A "ply_numbers" entry is therefore refused as an unknown key. LaminateRules evidently has fields for fixed numbers already (plyNumbersFixed, ply0, ply45, ply90, halfPlyCount), and fixPlyNumbers in laminate/fixed_ply_numbers.h sets them. So what is missing is the schema path, not the laminate machinery.

I'll add "ply_numbers" to the accepted keys and read it in a small helper, readPlyNumbers. The helper is declared before readRules and defined after it, so readRules stays near the top. The value must be an array of exactly three entries. Otherwise I refuse it with "must be [0, 45, 90]: the positions of each orientation in the designed half". Each entry goes through reader.whole with bounds 0 to 64, and the error path is indexed, such as ".ply_numbers[1]". I set halfPlyCount to the sum and then call fixPlyNumbers(rules, n0, n45). It takes only the 0 and 45 counts, so it presumably derives 90 from halfPlyCount; I should confirm that before relying on it. A comment will say, as for the CLI flag, that the fixed numbers carry the balance and balance is then off. I'd rather reuse fixPlyNumbers than set fields by hand, so the CLI and the schema cannot drift apart.

Fixed counts pin the half to one size, but a panel's "plies" can be a range. I'll check that in refuseOtherHalves rather than inside readRules, because the plies are read separately. In readPanel the range is read before the rules; in readStiffener I will call the check after readRules. The check compares halfPositions(first) and halfPositions(last) with ply0+ply45+ply90. Checking only the endpoints should be enough if halfPositions is monotone in the total, so every total between them has the same half. An odd total and the even total above it can share a half, depending on the mid-ply rule, so a range like 7..8 may legitimately pass. For a stiffener I pass plies as both first and last. The error names "<where>.rules.ply_numbers" and states the half size and the range of totals.

The stiffener check has to come before stiffenerLaminates is called. Otherwise a mismatched count would surface as a generic enumeration failure instead of a clear schema error.

Other parts move with this change. The lightest-blend search has to respect fixed numbers that cannot nest between panels that must blend, and it should skip raises that change nothing. Completions can share laminates between surface-less panels whose rules are identical, and the key for that includes the ply-number fields. The output document should echo "ply_numbers" for panels that fixed them. I also need to check whether max_run or four_ply interact badly with fixed counts. That is probably fine, since the single-laminate path already combines them.

Tests should cover the three refusals: a non-array or wrong length, an entry out of range, and a plies range whose half sizes differ from the sum. A stiffener whose count disagrees should also be refused. On the positive side, a panel with fixed numbers should produce laminates with exactly those counts in the half, and two neighbours with incompatible fixed numbers should yield no design rather than a wrong one. The brute-force cross-check, which verifies that passing designs blend ply by ply through the whole thickness, gives extra assurance that the drops stay real.